The helper program that the Windows share-mode tests start to hold a data file takes its path through the ANSI command line and opens it with the ANSI call. A test folder whose name has characters outside the active code page cannot be reached that way. The main program and the report program are moving to wide, UTF-8-held paths, so this helper needs to open any path the tests give it, under any code page.

Today the helper reads argv from a narrow main and passes argv[2] straight to CreateFileA. The C runtime has already turned the command line into the code page's bytes by then, so any character outside that code page is lost before the open. The first argument picks the sharing: "nothing" means no sharing, and anything else shares reading and writing. Then the helper prints "held" or "refused" and flushes.

I'll take the arguments from GetCommandLineW through CommandLineToArgvW, and return 2 if that call fails or the count isn't 3. The mode comparison becomes a wide one. For the path I want the exact form the tests themselves use. Elsewhere the tests now open files through testing::call_path, so here I'll convert the wide argument to UTF-8 and pass it through call_path before CreateFileW. That keeps long paths and the "\\?\" handling the same on both sides. The caller in the tests probably needs a look too, to be sure it spawns the helper with a wide command line. A test should pin down "held" and "refused" for a folder whose name lies outside code page 936.